Today, opening a zip archive fails as a whole when any single entry name is one Windows cannot hold: a "..", a device name, a ":", a trailing dot, or bad UTF-8. It also fails when the archive is split into volumes. Users end up with nothing from archives that are mostly fine.

Such archives should open instead. Every entry should be extractable under a name that is usable on Windows and unique within the archive. Entries that truly cannot be written (encrypted, unsupported method, data in another volume) should be identifiable up front with a short reason, so a caller can skip them and unpack the rest.

At the moment `ReadCentralRecord` decodes each name, runs `WhyUnsafe` on it, and throws `UnsafeName` on the first bad one. It also throws `Unsupported` ("split archives are not supported") as soon as an entry's disk number is not zero. The reader header documents both refusals. So one odd name, or one entry recorded in another volume, makes the whole archive unreadable. That is stricter than it needs to be, because the refusal exists to protect what gets written, not what gets listed.

Rather than reject names, I keep the stored name as the entry's identity. I give each entry a separate diskName, made safe for Windows and unique across the archive, and extraction writes under that. This keeps listing faithful and moves all path decisions to one place (DiskNames.h). Names flagged UTF-8, or taken from the Unicode path field, that carry invalid bytes get those bytes turned into "_" via `ReplaceInvalidUtf8`. That way every name stays valid text.

For split archives, I read only the volume holding the end record. The directory must lie whole in this file, or opening still fails as Unsupported. An entry whose disk differs from `location.disk` is marked `inOtherVolume` and returned early, before its offset is checked. `RefuseOverlaps` and the local-header reading must skip such entries too, since their offsets mean nothing here.

The reader needs a per-entry query that answers in a few words why `Extract` cannot write an entry: encrypted, an unsupported compression method (named, e.g. PPMd, or by number), part of a split archive, or no name left once made safe. It returns an empty string otherwise, and `Extract` on such an entry throws Unsupported without writing anything. An explicit `newName` is different, since the caller chose it: it must be safe as given, or `UnsafeName` is thrown. The wrapper should expose stored name, disk name and skip reason per entry. The header comments need rewriting to match.

A test should build an archive with PPMd, method 77, a flag-encrypted entry, an AES entry, an entry patched to another disk, and a plain one. It should check each reason string and that `Extract` fails as Unsupported for every skipped entry. It should also check that the folder stays empty and that the plain entry still tests good.